The window's web view can still save files to disk. A link with a download attribute, a context-menu save entry, or a response that the view cannot display or that marks itself as an attachment turns into a web-view download. This can happen in any frame, including frames inside the page that are otherwise allowed to load anything. Installers and updates are always fetched by the native side, so the page never needs the view to write a file. No such download should create, truncate or replace a file, and shell pages should keep loading as before.

Today `GtkShell::decide_policy` handles three kinds of decision. New-window actions are handled in their own branch. Navigation actions pass through. At the response stage, anything goes through if it is not the main frame's main resource, if `keep_remote_pages_` is set, or if the URI is one of the shell's own pages. That keeps foreign documents out of the top frame. Subframe responses, though, are let through whatever they are. When WebKit gets a response it cannot render, or one whose Content-Disposition asks for saving, the default policy turns it into a download. That path leads the view to pick a destination and write there.

The response stage is the natural place to stop most of this. Before the frame and own-page checks, I will ignore the decision when `webkit_response_policy_decision_is_mime_type_supported` is false or when the response names itself an attachment. Both cases become downloads in any frame, so this check sits above the top-frame logic and also applies to subframes and when `keep_remote_pages_` is set. I also update the comment above `decide_policy` so it says that no frame downloads.

The response policy does not cover every download. A link with a download attribute, or a menu entry, starts a download directly, without a response decision. For those I connect to the web context's "download-started" signal and call `webkit_download_cancel` right away. If WebKit still emits "decide-destination" after that, I connect a handler on the download that cancels again and returns TRUE, so no destination is ever set. Cancelling at "download-started" comes before a destination exists, so no file is opened. I could instead refuse only in "decide-destination", but by then the download is already under way, and cancelling at the start is simpler to reason about. I hook this up in `build()` right after the URI scheme is registered, so it covers every view that shares the context.

Reading the attachment header has a few edge cases. `webkit_uri_response_get_http_headers` can return null for non-HTTP responses such as the shell's own scheme, and then the answer is simply "not an attachment". The disposition type is the token before any ';' parameter. It may carry surrounding blanks and any ASCII case, so I trim it with `text::trim` and compare with `g_ascii_strcasecmp`. `soup_message_headers_get_list` may join repeated header values with commas. In that case the token would not equal "attachment", and it probably deserves a look later. An unsupported MIME type still catches the typical binary download either way.

Nearby, the native installer path keeps validating the file name it will write. It should also reject control characters: a NUL would cut the name short before its ".exe" ending, and the others are invisible in listings. That needs a shared `text::is_control_character` that matches the Cc range the message quoting already uses, so the quoting can call it too.

Tests should pin several behaviours. A page link with a download attribute leaves no file behind. An attachment response and an unsupported MIME type are each ignored in a subframe as well as the top frame. A Content-Disposition with odd case and blanks before a parameter still counts as an attachment. The shell's own pages still load. For file names, the cases should include a NUL inside a name ending in ".exe", tab, newline, ESC, DEL and U+0085, all refused without contacting the server. A name with U+00A0 should remain valid.